Headers across the project are all included by their bare names from one flat pool, and every type and function lives in the global namespace. It is hard to tell which area of the program a header belongs to, and names can clash with other libraries. Code should be grouped by area and kept inside the project's own namespace.

Right now this thumbnail-failure test file includes BuildDriver.h, BuildMessages.h, Thumbnailer.h, RecordingUserInterface.h, TempFolder.h, WholeFiles.h and ZetFileUtils.h by bare name. Its contents sit in the global namespace, apart from the anonymous namespace around the tests. Production code such as the build driver and the command line is moving into zetgallery, with headers grouped under gallery/, support/, util/ and similar folders. That means this file has to follow or it stops compiling. The gallery headers become gallery/…, the test helpers become support/…, and ZetFileUtils becomes util/ZetFileUtils.h.

Headers that stay local to the test folder, such as GalleryFixture.h, ProgramRunner.h and WriterTestSupport.h, keep their bare names. I sort them ahead of the prefixed ones. I also wrap the whole file, anonymous namespace included, in namespace zetgallery. That is simpler than adding using-declarations or qualifying every BuildGallery and TUserInterface reference, and it matches the other test files. The include paths still need a look on the build side. The tests should stay exactly as they are and keep passing.